The emulated register reports its port number in the ECR status from a stored value, "port.current", which defaults to 0. The number does not change with the link the command actually arrived on. The status should name the interface the request really came through: RS-232 serial, the TCP socket, or USB for the built-in in-process register. Drivers and tests that check the port field then see what a real register would report.

Today `Engine::handleFrame` and `handleBody` take only the bytes, so the engine cannot tell which link a request came on. `getECRStatus` falls back to the store key "port.current", which defaults to 0. The information does exist, but only in the callers. The serial server, each TCP peer's `LinkSession`, the in-process transport and the TCP-side script path each know their own interface. So I'll make the port a required argument on both entry points. A defaulted argument would let one caller slip through silently. Each `LinkSession` gets its port at construction and passes it through, and `getECRStatus` reads the port from the engine.

The engine keeps the current port in `m_commandPort`, set under the recursive mutex for the length of `runCommand` and then restored. That matters for the edge case of `exchangeBytes`. It re-enters `handleBody` with an inner request, and that inner request should report the same interface as the outer one. So the raw-frame path passes `commandPort()` on, and restoring with `std::exchange` keeps the nesting right. Outside a command the value is `Rs232`. Tests should check that the status port follows the link each request used, and that a nested exchange reports the outer port.